The request window (the one for asking the meter for journal documents by number range or by period) opens but does nothing: its buttons, the document-type combo box and its "Сохранить" button are not connected to any logic. Users need to be able to run requests from it and save the displayed lines to a file.

Right now the application class builds TForm53 with no arguments and holds only main_window_logic, and only wire_main_window connects signals. The request window therefore never reaches the session or the link. The retrieval layer already provides request_window_logic, which takes a request_view, a dialog service and a request_environment, and session_journal_commands, which sits on top of the register session. So I am keeping a session_journal_commands in an optional member and emplacing it once Form2->session exists. Next to it goes a request_window_logic in a unique_ptr, built after main_logic_, because the environment's lambdas capture the main logic and read its protocol index, packet mode, identification header and colvo flag. A request_connection helper collects all of that. TForm53 also has to implement request_view, and it needs Form4 as its attention window.

The wiring follows the main-window pattern. Every handler runs through run(), so errors end up in the error display. The activated signal is queued. Button3 saves the display through the dialog service's save-file chooser, and a cancelled chooser, meaning an empty path, writes nothing. Resetting the model in the main logic empties the request model too. Tests with scripted dialogs should check that a save to the chosen path writes the displayed lines and that a cancelled save writes no file.